The GEQ window tests rely on fixed sleeps and wall-clock readings, so they are flaky on a loaded machine and slow on a fast one. The quick-unit-changes test sleeps three delays and then checks that the rebuild came no earlier than the delay minus 5 ms by an elapsed timer. Other tests sleep two delays before checking that nothing was written. I want these waits and timing checks to rest on the event loop's own ordering rather than milliseconds and margins. The tests should still prove that ten quick changes give exactly one rebuild, no sooner than the delay.

Today `CountingWindow` keeps a `QElapsedTimer sinceStart` and records `lastChangeAt` in `performUnitChange`. `TenQuickUnitChangesCauseOneRebuild` starts that clock, writes units 1 to 10, and waits until `unitChanges` rises. It then sleeps `3 * GEQ::kUnitChangeDelay` and expects exactly one more change with `lastChangeAt >= kUnitChangeDelay - 5`. `ALockedWindowKeepsItsOwnUnit` and `APageQuestionOpenWhileTheUnitChangesWritesNothing` each sleep `2 * kUnitChangeDelay` before asserting that nothing moved. Under load, any margin in milliseconds can be wrong in either direction, and the slack of 5 ms is arbitrary.

I'll express both claims as ordering between timers of the same delay. The first claim is "not before the delay". A `TestWait::TimerMark` of `kUnitChangeDelay` is started before the writes. The window points at it through a `mark` member, and `performUnitChange` records `lastChangeAfterMark = mark && mark->passed()`. The rebuild's timer is started by the first write, after the mark. So the mark should probably have fired by the time the rebuild runs, without any clock reading. The second claim is "nothing more is coming". For that I call `TestWait::waitPast(kUnitChangeDelay)`, which waits until a mark of that delay, started after the first change, has fired. Any timer the writes started should then have gone off already. Longer sleeps were the obvious alternative, but they only make the test slower and are still not a guarantee.

Several edge cases need care. The mark is a local object, so I must reset `window->mark` to nullptr after the wait, so that no later unit change reads a dangling pointer. I also want to assert `unitChanges == before` right after the ten writes, to pin down that no write triggers a rebuild synchronously. The locked-window test and the page-question test take the same `waitPast` in place of their sleeps. In the fixture, the `QElapsedTimer` include gives way to the timer-mark header. `gainPageRefreshed` gets the same treatment, with `waitPast(kGainUpdateDelay)` followed by the existing `waitUntil` on `pendingGainUpdate`.

The tests should pin down four things: no rebuild during the burst, exactly `before + 1` rebuilds after the wait, the rebuild coming after the mark, and unit 10 bound and checked.